When a task list holds a single row whose text or time stamp is only a tab or a line break, adding a task overwrites that row as if it were empty. The report prints such a row, so the two disagree. Only spaces should make a row blank, everywhere, so that such a task survives adding a new one.

Today addTask reuses the only task row when its stamp, text and alarm cells all come out empty after trimmed(). trimmed() strips tabs, carriage returns and line feeds as well as spaces, so a row holding "\t" or "\r\n" counts as free and gets reused. The report builder in another file already follows the stricter rule, through a private helper that treats only spaces as blank, so a task made of a tab is printed but also overwritten.

I won't copy that loop into the task list. I'll move it out as a shared isBlank, declared in the header with a comment on the spaces-only rule, and drop the helper from the report so both places call the same function. Spaces-only cells, including the existing case of a row with "  " text and leftover slot and fired values, must still be reused. New test rows should pin down that a row whose text is a tab, and a row whose stamp is "\r\n", are kept, so addTask returns 2.